When a calibration run is killed outright, its model processes keep running, either in place or in its workspaces, and its workspace directories stay on disk. The next optimisation on the same database then restores the tables while those leftover models may still write into them, and the stale workspaces pile up. Before a new run restores anything, whatever a killed run left behind should be ended and removed, and the user should be told what was cleaned up.

Today startOptimization goes straight to reading stored results and backing up. Nothing there looks for models that a previous, killed program left running. Those models can still write into the database or into workspaces while the new run restores and reuses the same tables. I want Session::endAbandonedRuns to run before the backup. It would find the killed program through the run marker and clean up its workspace sets. A bare process id from the marker's first line isn't reliable, because the id could have been reused by an unrelated process. So the marker gets a third line: ownProcessIdentity(), read back by RunMarker::ownerIdentity. I only call run_descendants::endRunsOfProgram when that identity is non-empty and differs from our own, so a run never ends itself. For the workspaces, WorkspaceSet::removeAbandoned on the configured root, or the default root for the database, reports the processes it ended, the sets it removed, and any failures.

The database path comes from db.path(), falling back to settings.db_f_name, and the method returns early when both are empty. If nothing was found, it stays silent. Otherwise it writes one log line giving the process count, the set count (including ones it could not remove), and the absolute root, followed by the failures if there are any. A test should kill a run mid-model, start again, and check that the leftover model is ended, the workspaces are gone, and the message appears. A second test should confirm that a marker whose identity doesn't match any live program ends nothing.